The forward samplers (logic sampling, likelihood weighting, self-importance and backward sampling) take every uniform draw straight from the C library's rand. On glibc, outputs 3 and 31 apart are related, and because each node takes one draw per sample this leaves a bias that more samples never remove. Self-importance also converges poorly: its learned tables follow the noise of the latest samples, and thinly sampled rows can drift far from the model. The estimates should converge to the true posteriors, and srand must still fix a run exactly.

Today NextUniform returns rand() times 1/2147483647, so every draw is one rand output scaled to [0, 1]. A network of m nodes consumes m consecutive outputs per sample. glibc's rand is an additive lagged-Fibonacci generator, so outputs 3 and 31 apart are related. With a fixed stride per sample, the same node pairs keep landing on related draws. The resulting bias is systematic, so more samples do not average it away.

I will keep rand, but only as a seed. Each update builds one 64-bit Mersenne twister seeded with rand() * 2^31 + rand(), the first call being the high part, and passes it by reference to every sampling routine. Each draw is the top 53 bits of an output times 2^-53, which lies in [0, 1), where the old scaling could reach 1. I could seed a process-wide engine once, but srand would then stop fixing a run. Seeding per update from rand keeps the documented behaviour that srand fixes a run. It also keeps two updates after different rand calls independent. To do this I move the sampling loops out of RunSNodeFrame into a DrawSamples helper that owns the generator. That helper returns before seeding when there are no reduced networks or the sample count is not above 0, so rand is untouched when nothing is drawn.

Self-importance has its own problems. Every 100th sample, ReviseImportanceTables normalises icptWeights in place, sums it with the cpt and normalises again, for every node. The in-place normalising probably rescales the accumulated weights each time, so the next hundred samples count as much as everything before them and the table keeps chasing recent noise. Nodes without evidence among their descendants also get revised. Given their parents, their own cpt is already the best importance table, so learning for them only adds variance.

The new revision works only on learners. These are unobserved nodes with evidence somewhere below them, found in Prepare in one pass from the end, since records run parents first. Weights accumulate for them only and are never rescaled. Each row becomes a mixture of the model's row and the normalised weight row. The weighted share is half of samples / (samples + kLearningPrior), where samples is the row's weight divided by the mean kept weight, total / kept. A row few samples reached stays near the model, a well-sampled row approaches an even mix, and the model always keeps at least half. So no outcome the model allows is dropped, and no model-to-importance ratio exceeds 2, which bounds the weights. I need a kept counter beside total for this.

The edge cases are all guarded. If the mean weight is zero or not a number, the revision is skipped, and the negated comparison covers NaN. A row with no accumulated weight, or a model row of zeros, keeps its current entries untouched. Revision is only reached right after a kept sample, so kept is at least 1 by then. Logic sampling, likelihood weighting and backward sampling change only in where their draws come from.

The header comment must describe the generator, its seeding and when seeding happens, plus what self-importance learns. Tests that replay rand need their own copy of the draw sequence: srand, build the seed the same way, then take the top 53 bits, as the logic-sampling test will. A test should pin the exact replayed frequencies for several seeds. It should also check that a node without evidence below it keeps its cpt as its importance table, and that learned rows never fall below half the model's. It would be good to check that a network which showed the glibc bias now converges.